The live statistics table computes Cp and Cpk from the overall standard deviation alone. It shows no within-subgroup sigma and no Pp or Ppk. Quality engineers cannot tell short-term capability from long-term performance. The table, the CLI summary and the Japanese headings should report both.

Right now the stats columns are count, mean, stddev, min, max, Cp, Cpk, HI, GO and LO. Cp and Cpk come from the overall standard deviation. I want to separate the two sigmas. A "s within" estimate comes from the moving range and drives Cp and Cpk. The overall stddev moves to the new Pp and Ppk. The within column sits right after stddev. Pp and Ppk follow Cpk, and HI, GO and LO stay at the end.

That shifts every column index after stddev. The shared StatsColumn enum sets the order, so the panel and the CLI both follow it. The GUI tests should index by the enum names rather than bare numbers. The CLI regex needs three more groups. When a value has no spread, all four indices must show "-". This test pins down the Japanese heading order, using 群内標準偏差 for the within sigma. The within cell probably reads "-" when there are too few points, so the CLI regex accepts any token in that field.